Tapping a row in the promoted-apps lists opens whatever link the row carries. That link comes from a service reply or the ad network, so it may be another app's scheme, a phone call, or our own app's link. A tap should open only App Store addresses and do nothing for any other link.

Today tableViewDidSelectRowAtIndexPath takes the entry's urlscheme, parses it with kit::URL::parse and passes any result to kit::Application::shared().openURL. Any parseable address goes out: an installed app's custom scheme, a tel: link, or our own scheme, which probably routes back into this app's screens. The real need is to limit what a row may open. I'll put that rule in one shared helper, openStoreAddress in core/StoreAddress.h, so the check lives in a single place instead of inline in the controller's row handler. The controller then drops its URL and Application includes. The header comment at the top of this file should say that a tap opens only the app's store address and nothing else.

A test needs rows whose links come from the reply, plus the ad network's leading entry in the Japanese list. Other-app, tel: and own-scheme links must open nothing and must not push a screen. Store links should open unchanged, including an upper-case HTTPS scheme and itms-apps.